Reading map objects back does not match what the rest of the system expects. An id text longer than a local id is treated as a global id: it is converted, or it throws when it is not a valid one. The wanted rule is that the first 12 characters are the local id. Also, every record of a one-to-one semantic table turns into a separate target record, which splits one object's attributes across several rows. New objects should also keep every shape, whatever its mark. Round trips should give back the same data.

Today `GetMapObjectData` hands the id text to `FindObject`, which accepts a local or a global id. A text such as a local id with extra characters fails as an invalid global id and throws `EInvalidKorvanGlobalID`. I want the simpler rule that callers rely on. I take the first `LocalIdLength` characters, cutting on UTF-8 characters and not on bytes, and check `ObjectExists` before `GetObject`. An empty cut or an unknown id returns nil, not an error. This means a real global id no longer resolves: its leading characters are not a local id. The header comment and the test have to say so. The test should check that the id with "XYZ" appended reads the same object, and that the global id gives nil.

`Regroup` currently builds a fresh target record for every source record. That is right for a one-to-many source, but wrong for a one-to-one source. Several such sources mapping into the same target table should merge into that table's single record. I pass a flag taken from the source table's `LinkType`, where non-zero means one-to-many. For a one-to-one source, the values go into the target's first record, which is created when the table has none. The `made` list still ensures that one source record fills each target table only once.

On the writer side, a new object should append every shape. Skipping shapes marked `eoDelete` makes no sense when nothing exists yet to delete. The test is renamed to assert that every shape is appended, whatever its mark. I am also declaring a private helper that writes all records, whatever their mark, into record 0 of a table that has only a name and no id. How it fits into the existing write path by marks still needs a look.